When the simulator creates a new hive file, the file itself is owner-only (0600), but any missing parent folders are created with whatever mode the umask allows. Folders created for hive files should be private to the owner as well. This matters because hives, driver files, traces, request captures and the fallback socket all hold data that other local users should not be able to reach.

CreateHiveFile already opens the hive with O_CREAT | O_EXCL and mode 0600, so SQLite's -wal and -shm files follow that mode. Before that, though, it calls std::filesystem::create_directories on the parent path. That call gives every new folder the default mode minus the umask, so the folders around the private file can still be wide open. The same unguarded folder creation also shows up when SimMachine::WriteDriverFiles creates driver folders. The trace sink, request capture and default socket path have the related problem of creating their own files or paths with default modes.

I want one shared helper in platform/private_files.h, CreatePrivateFolders, instead of fixing up modes with chmod at each call site. It takes the same reason out-parameter, so CreateHiveFile keeps reporting why it failed. I'll route the other callers through the same header. A test should create a hive under a nested missing folder with a permissive umask and check that the new folders are probably owner-only and the file is 0600. It should also check that a folder that cannot be created still fails with a reason set.